Each web-map command from the page should bring up the places map screen, but there is no single screen kept for it. The first command should build the map screen, and each later command should show that same screen again instead of starting fresh.

MainViewController keeps the start and destination of the last direction or web-map command as strings, sourceLat, sourceLong, destLat and destLong. It has no lasting handle on a map screen, so it cannot return to one it already made. I plan to add a forward declaration of currentLocationViewController and a shared_ptr member, cLocationController, next to those coordinates. The controller owns the screen, which is why I use a shared_ptr and not a weak_ptr like pdf. A weak_ptr would let the screen disappear between commands.

The handler that reads the command still needs a look. It should build the screen only when the pointer is empty and otherwise reuse it with the new coordinates. In the dependency edge list, maps now reaches photos through theme/ThemedTitleBar.h for the directions title bar. A test should confirm that two map commands give the same screen instance showing the second set of coordinates.